The command-line converter's terminal adapter currently has to implement the whole main-window host interface. That means stub setters for the settings box, interval box, save/export state, section check, data-ready flag, file list and viewer, and it records them so the subcommands can report them. The core should stop reaching into a window and talk to the CLI only through progress and messages. Whatever an operation decides about the window should come back as a result that the caller applies or prints. That way the CLI no longer pretends to be a GUI, and the core's interface stays small and honest.

Today TerminalHost derives from Host and overrides every call the core can make. showMessage prints and records the text. setBusyCaption and setBusyVisible keep a caption and a busy flag. progress draws a line on stderr when it is a terminal. The rest is a handful of window setters: setSettingsText, setIntervalText, setSaveExportEnabled, uncheckSection, setDataReady, refreshFileList and openViewer, plus repaintOnce as a no-op. The adapter only stashes their values into members that the subcommands read back through getters. The core side shows the same coupling: ReadAnalysis wraps the window in a TrackingHost just to notice whether the interval was written and whether DataReady was set, so a failed read can undo them.

The cause is that one interface mixes two concerns. One is reporting on a running stage. The other is mutating main-window state. I am splitting it. The core gets a narrow Progress with message, stage and progress. Window effects come back as a WindowOutcome carrying notices. I considered keeping Host and only slimming TerminalHost's stubs, but then the core would still push window state through a callback, and TrackingHost would stay. Returning the outcome lets MainWindow apply it in one place, and lets the CLI inspect it directly without fake setters.

In this header, TerminalHost becomes a Progress. showMessage becomes message, and setBusyCaption becomes stage, which labels the progress line that follows. The busy flag goes, since stage replaces the show/hide pair. All window setters and their getters and members go. A new show(const std::vector<Notice>&) prints an operation's notices in order, so it needs <vector> and the windowoutcome header. messages() and messageText stay. The subcommands that read settingsText(), dataReady(), viewerOpened() and the rest must switch to reading the returned outcome. I still need to go through each of them. MainWindow now privately implements Progress, exposes apply(), and renames its bar to ProgressBar to avoid clashing with the base class name.

Tests should pin down a few things. Notices passed to show reach the sink in the given order, formatted the way messageText formats them, and are recorded in messages(). Progress is never drawn when showProgress is false. A stage caption labels the next progress line, and endProgress closes an open line before other output. Existing CLI tests that asserted on the removed getters need rewriting against the outcome values.